A text component's caret only follows edits the component makes itself: typing, Backspace and setText. When something else changes the document, such as another view sharing it or code calling insertString or remove directly, the caret stays at its old offset. It then sits in the wrong place or beyond the end of the text. The caret should move with any text inserted or removed before it, whatever made the change, so that shared and programmatically edited documents behave sensibly.

Right now caret_ is a plain int that TextComponent sets by hand after each of its own edits. setText puts it at the document length. insertTyped sets it to at + 1. deleteBackward sets it to at - 1. Nothing watches the document, so an edit from anywhere else leaves caret_ unchanged. Clamping on read would only cover the case where the caret runs past the end. It would not move the caret when text is inserted before it, so the caret has to follow the document itself.

I'll register a private DocumentListener on document_ that shifts caret_ on insertUpdate when the offset is at or before the caret. On removeUpdate, when the caret is past the offset, it pulls the caret back to max(offset, caret - length). A removal that spans the caret therefore lands it at the start of the removed range, and removals after the caret change nothing. Once the listener exists, the hand-written updates would overwrite the position the listener has just set. I'll drop them and only pin caret_ to the clamped position before the edit, then let the listener move it. In setText, the removal brings the caret to 0, and the insert at 0 then carries it to the end of the new text.

The listener holds a raw back pointer to the component. The listener is reference-counted, and the document may outlive the component. So the component unregisters it in a new destructor, and setDocument moves it from the old document to the new one before it resets the caret to the new length. Tests should check several things: an outside insert before the caret shifts it and an insert after it does not; a removal across the caret clamps it; typing and Backspace still land correctly; setText ends at the end; edits to a replaced document no longer move the caret; and a document that survives its component can still be edited without touching freed memory.